Rows saved by older versions, which encoded the ampersand last, come back with visible references: a title reads "Bob&#39s" instead of "Bob's", and a URL reads "http&#58&#47&#47a&#46example". Every way out of the projects table should show these rows as they were written, and no text should ever be decoded twice.

Today a row whose "'" was stored as "&#39" and then had its ampersand encoded ends up as "&#38#39". The projects table reads this back as "&#39", so titles and URLs from older databases show as references. This is deliberate: the current tests treat "&#38#NN" as a typed reference that must survive a store and a load. But a reference typed today for a reserved character, such as "&#47", is stored as those same bytes, so the two cases cannot be told apart. I am choosing to read both as the character, which fixes older rows. The cost is that a typed "&#47" now comes back as "/". What must still hold is that decoding runs once and only once. A nested "&#38#38#47" reads as "&#38#47" and does not go on to "/". Partial forms like "&#38#" and "&#38#4" stay as "&#" and "&#4".

Because older titles can now read back with "/" and "..", the code that builds a folder from a title has to turn the title into a single folder name, never a path. The other tests need new inputs that survive a round trip unchanged, such as "&#38#47". In this table test, the typed title becomes nested references that come back exactly as stored. The older-form row (the one ExecuteUpdate probably writes) should read as "Bob's" and "http://a.example". Its NULL padding column should still read as 0.